The content-authoring outline overlay toggles on F2 through its own application-wide key filter. It sits outside the game window's key handling, so its key is not listed with the game's others, and it does not go through the same path as every other key. F2 should be an ordinary, described entry of the game window's key table, alongside the game's own keys, and should keep showing or hiding the outlines.

Today Contornos installs itself as an event filter on qApp in its constructor and removes it in its destructor. In eventFilter it catches every non-auto-repeat F2 KeyPress. It checks that the target widget belongs to its own window, then flips its visibility and raises itself above name labels created since, and swallows the event. So the workshop's one key lives in a private side channel, with no Spanish or English description, while the game window's keys probably come from the table in teclas.h through a Teclado object. That split means a key list or help built from the tables can never mention F2, and two unrelated mechanisms are sniffing the same key presses.

I'll give Contornos a static table of teclas::Fila<Contornos> holding one F2 row, with labels and descriptions in both languages and a handler, alternar(int), that keeps the old show/hide-and-raise behaviour. The constructor will build a Teclado for the parent window over that table, held in a unique_ptr so the destructor can be defaulted. That drops QApplication and QKeyEvent here in favour of the teclado header, and the header gains a forward declaration of Teclado plus the teclas include. Still to check: that Teclado ignores auto-repeat as the filter did, and that it only fires while this window has the keyboard. A test should pin down that F2 toggles the overlay once per press, that held-key repeats do nothing, and that F2 in another window leaves it alone.